This small program, which projects two points through an identity camera using the installed core, does not follow the project's source formatting style. Its include grouping and the wrapped camera initializer differ from what the formatter produces. It should be brought in line so style checks stay clean, with no change in behaviour.

The program includes the scenemap camera_model header first, then a blank line, then cstdio. It builds a scenemap::CameraParams named cam with a brace initializer that is wrapped mid-list, so the trailing {0, 0, 1} sits alone on a continuation line aligned under the first value after the opening brace. It then calls scenemap::projectSceneGrid on two points. Nothing is wrong with what it does. The layout just isn't what the formatter probably emits, which likely shows up as noise whenever a format check or a reformat-on-save touches the file.

I plan to make the file match the formatter's output rather than tune the formatter around this one file. That means merging the includes into one block with cstdio sorted ahead of the scenemap header, and breaking after the opening brace so the whole initializer fits on one indented line. The values and their order stay exactly as they are, as does everything from the X, Y and Z arrays onward. No other code needs to change. The check that matters is that the program still builds against the installed core and prints the same projections, and that the formatter reports no diff on it.